Store failures reach users as the raw backend text, such as "hors ligne" or "injoignable", tacked onto an error prefix. Users should instead read a clear French sentence chosen for each store error code, while the technical detail, including the HTTP status, stays available for diagnosis.

Today the member form's save error and the members list's load error end with whatever message the fake store sent, after the "[firestore/unavailable]" code. The tests hard-code that server wording. Once a store error's user-facing text is a French sentence picked from its code, and the raw message moves into a separate detail field, those expectations break. So the form test should build its expected string from the prefix plus platform::storeErrorMessage("unavailable"). That pins the wiring from code to sentence without repeating the sentence itself, which keeps the test from going stale when the wording changes.

Other tests move with it. The REST value decoder's test now checks detail() rather than message(). The redirect test no longer finds the status in text(), so it probably needs to add in detail() for CloudException. That header has to be included wherever the helper is used.